When a scan is sent and the local journal fails to record a step, the explanation in the JournalError handler of ScanSender::send says the transaction was never committed. That is not always true. The journal can also fail after the database has already answered the COMMIT, and a maintainer who trusts the comment could "fix" the recovery wrongly. The note should describe both cases accurately. The writeScan call, with its step callbacks nested inline, should also be easier to read. Runtime behaviour must not change.

Today ScanSender::send builds the db::ScanWriteSteps inline with designated initializers inside the writeScan argument list. The three lambdas sit deep in the call's indentation, and it is hard to see which step does what. beforeCommit marks Written, calls journal_->setCommitting with the transaction id and stores it on the scan. commitSent marks CommitSent. committed marks Committed, calls journal_->setStored, clears the message, clears the offline state and emits settled. I want to lift these into a named local steps value before the try. The call then fits on one line beside the statement and the optional read pointer. The lambdas capture by reference, and steps lives for the whole function, so lifetimes do not change. The ordering of hooks and journal writes stays exactly as it is.

The real problem is the comment on the JournalError catch. It says "not kept, so not committed", which only holds if setCommitting fails in beforeCommit. In that case the journal has no transaction id, no COMMIT was sent, and disconnecting drops the transaction. But setStored runs inside committed, after the COMMIT has been answered. If it throws, the transaction is committed on the server while the journal still holds it as committing under its id. The handler does the same thing in both cases, disconnecting and rethrowing, and that is fine. The second case simply has to be resolved later by looking up that id. The comment should say the journal keeps what it last knew and name both outcomes. I am not changing the handler itself.

Nothing else should need to change. A test should pin down that a journal failure in setStored leaves the scan committing with its transaction id, and that a later pass settles it as stored. It should also check that a failure in setCommitting leaves no id and nothing committed. Such tests probably exist already and only need a check.